The server engine has behaviour that only it has, and none of it is checked. Nobody verifies how query text is rewritten for PostgreSQL, whether quoted text typed by an operator can ever alter a query, what a bad connection reports, whether the engine recovers once the server drops its connections, whether long reads stream without blocking writers, or how many round trips a common step costs. These need tests that run only against a server and are skipped otherwise. Errors should name their cause and never show a password, a failed opening should create nothing, and a dropped connection should fail once and then work again.

The engine test file today instantiates its suites over every engine through SU_OGNI_MOTORE. That fits behaviour both engines share. Much of what the server engine does has no file counterpart: connecting, losing a connection, streaming a cursor, counting round trips. I need a second way to instantiate a suite that keeps only the server engine. When no server is configured that list is empty, so the macro must also allow an uninstantiated suite. Otherwise gtest fails the run on machines without PostgreSQL. The test support also needs a way to end every connection to the test database except the caller's, the way a restart would. pg_terminate_backend over pg_stat_activity, filtered by database name, does that. The server-only suite then derives from MotoreTest with a small helper that opens a Workspace and returns the error number and description.

For the dialect, I pin TraduciPerPostgres with exact strings. The cases are a quoted LIKE with `*` that becomes a lowered LIKE plus a COLLATE "C" range, and a backslash that must come out as an E'' literal so it means itself whatever standard_conforming_strings says. I also cover `_` and `%` escaped inside LIKE, bracketed identifiers turned into lowercase quoted names, BETWEEN with trailing blanks trimmed, NOT LIKE, and a NUL inside a literal, which must be ErrSintassi. Fixed examples cannot cover the forms' quoting on their own, though. So I add a property test. It takes 120 random texts from a fixed-seed generator over an alphabet full of quotes, backslashes, wildcards, brackets, accented letters and control characters. It inserts them and then queries each with `=` and with a LIKE prefix, quoted the way the forms quote. The expected codes come from a rule written in the test: equality folds only A to Z and ignores trailing blanks, and the prefix folds case but keeps blanks. Texts containing `*` skip the LIKE check because the star is a wildcard. If the results match that rule, no typed text has changed the query's meaning.

Connection errors need servers that misbehave. A missing socket directory, an unknown database and an unknown user must all give ErrConnessione and name the cause, and the password must never appear in the description. A missing schema is ErrPercorso. For a server that is not PostgreSQL, I listen on a Unix socket in a temporary directory and answer with an HTTP reply. The driver should still produce a description longer than 40 characters. TLS refusal cannot go over a Unix socket, because TLS never travels there. So I bind a loopback TCP port, read the 8-byte request and answer "N", and with sslmode=require the message must mention SSL. Afterwards the database must hold no schema starting with "nessun", and the table list must be unchanged.

For a lost connection the contract is that the first call after the cut fails with ErrChiamata and the next call reconnects and succeeds. That holds for a Seek on an open table and for OpenSnapshot. A commit cut off mid-transaction must also fail. After Rollback the added row must be absent.

For streaming, I load 40,000 rows, read five rows from a descending snapshot, and check that exactly one matching query is still active on the server. A second workspace with a 200 ms lock wait must still update a row the reader has not reached yet. After Close, the server-side query has to disappear within 3 seconds, which I poll with QTest::qWaitFor. The same connection must then serve the next read.

Finally, round trips are counted through the workspace. A seek on a known index takes one. A short snapshot takes one, once the reading connection exists, so I open and close one snapshot first. A begin, seek, edit, update and commit take four. These numbers are what the test pins down.